A run's report carries the time of the run, and the pipeline reads that time straight from the system clock. Tests that start the run, or compare the reports of two runs, therefore depend on when they happen to execute. If two runs fall on either side of a second boundary, their reports differ, so a comparison can fail for no real reason. Tests need to fix the time a run sees, so that two runs give alike reports to the second and results do not drift with the wall clock. Real runs should still record the actual time.

Today runswat takes the session, the host, the process runner and, optionally, a report path. Nothing lets a caller decide what "now" is, so the time stamped into a report probably comes from the system clock inside the pipeline. In this test file, TheSameRunInBinAndInAFolderWritesTheSameFiles runs once in bin and once in a work folder, then compares the files the two runs write. That comparison is only dependable if both runs see the same time. With a live clock it depends on both runs finishing within the same second, which usually happens but is not guaranteed.

The cause is a hidden dependency on wall time. I want to pass the clock into runswat as a parameter after the report path, so a test can hand in a fixed one. The other ways out are weaker. I could strip or mask the time before comparing, but then every test that looks at report text has to know about it. I could sleep or retry, but that only makes the failure rarer. Injecting the clock matches how the host and the processes are already passed in as fakes, so the pipeline keeps a single source for the time and tests control it the same way they control everything else.

Every call to runswat has to change. That includes the calls here and in the other pipeline, report, checks, writer and integrity test files. Calls that take the default report path pass {} in that position, and the calls that already use reportPath keep it. The WorkFolderTest fixture gains a fake clock member next to the fake host and processes, with a short comment on why it is there. The other fixtures, such as AppFolderTest and ReportFixture, probably need the same member; I still need to check where each one gets its clock. The production caller of runswat must pass a clock that reads real time, or real reports would carry a frozen time. I also need to look at any other place in the run that reads the time directly, so it uses the same clock.

The tests should pin down that two runs under one fake clock produce identical reports. They should also show that passing the clock changes nothing else. The existing expectations stay as they are: cancelled, reportWritten, modelStarted, workFolderFailed, the bin snapshot staying unchanged, and nothing being started while the working folder is locked by another run.